The export-name reader reports damaged files too coarsely. An export directory whose address lies in no section reads as "exports nothing". A name table that is missing, or cut off partway, is one generic "damaged" result. A name lying past the end of the file quietly becomes an empty string. Header parsing runs unguarded, and a file that shrinks by less than a page is never noticed. Callers need one reading that says exactly why fewer names came back than promised. It should work on a file or on a module already in memory, with any sink.

Today the reading is split across layers. ReadExportNamesEx calls MapAndLoad, which maps the file and parses the headers before anything is guarded. Only then does it hand the PeImage to StreamExportNames, which runs ReadTable under RunGuarded. If DirectoryEntryToData yields nothing, the outcome is NoExportDirectory. That is true when the entry is empty, but it is wrong when the directory's RVA just fails to translate. A directory shorter than 40 bytes is TableDamaged. A name table RVA that fails to translate gives a zero-size view, so zero whole entries, and the loop again reports TableDamaged at index 0. Any name RVA that fails to translate becomes an empty string. That covers a name sitting past the end of the file, which really means the file is short. The range limit and a refusing sink travel as side flags on StreamReport, and only ReadExportNamesFromImage turns them into exceptions.

I want each of these cases to have its own outcome, and the header shows the set. It has DirectoryInNoSection and DirectoryPastEnd, DirectoryCutShort, TableInNoSection and TablePastEnd, TableCutShort, and NamePastEnd. RangeExceeded and SinkStopped also become plain outcomes. To tell "past end" from "in no section" I ask image.Place(rva) whenever RvaToVa fails. I gather the directory and table lookups into LocateNameTable, which returns a small Table of outcome, entries and count, so ReadTable stays flat. ExportDirectory::From gives me the count and the table address without raw offsets. ByteView::U32At replaces the Le32 reads and the separate check on whole entries. NulOffset replaces the local FindNul, and platform::CopyShort takes over the block copy in TNameList::TryAdd. The local SSE and word-at-a-time helpers then go away.

The headers also have to be parsed inside the guard. I could guard only the load call separately, but then one reading would have two fault paths. So Pass carries either the LoadedImage or a memory ByteView. ReadTable calls Load() or PeImage::Parse first and reports NotModule with the ImageError. The path entry only maps, then runs the guarded reading over MappedAddress(). Truncation that stays within the last page reads back as zeros and never faults, so after the reading I check File().StillWhole() and report FileShrank if the file changed. On a mapping failure I keep File().SystemError(), so that DescribeImageError can give the real reason.

The public shape becomes ReadExportNameTable, overloaded for a path and for a module ByteView, each taking an INameSink. The list-building sink is useful to callers, so it becomes TNameListSink, with the same reserve-then-estimate logic it had. ReadExportNames stays as the compatibility call. It maps RangeExceeded to ERangeError and SinkStopped to bad_alloc, as before. ReadExportNamesEx, ReadExportNamesFromImage, StreamExportNames and StreamReport go away, so callers of those need a look.

A few edges need care. Once the headers parse, Begin is always called, with an expected count of 0 when the table cannot be located. The reading then stops with the table's outcome, so the sink sees a consistent start. A count of 0 is still Complete. A name whose RVA lies in no section but inside the file still gives an empty string and the reading goes on. Expected is still capped by the count, by the whole entries and by kMostNames, and indices beyond kLastNameIndex give RangeExceeded. DescribeReport needs a sentence for each new outcome.

Tests should pin down several cases. An export RVA in no section must be told apart from one past the end, and likewise for the table. The directory and the table must each be cut by the end of the file. A name RVA past the end must give NamePastEnd, while one in no section still gives an empty entry. A file truncated mid-page during a reading must give FileShrank. A module read from memory must yield the same names as the same bytes read from a file. A sink that refuses must give SinkStopped with the right namesRead. ReadExportNames must still throw the old exceptions.